Two problems with the event-maker pool. If a worker thread cannot be started partway through construction, the threads already running are left behind and the process probably aborts instead of failing cleanly. Events made on the pool also get their default time when a worker processes them, not when the entry was cut. That time depends on worker scheduling. The constructor should fail cleanly, and default times should follow entry order.

Today the constructor starts its workers with `_threads.emplace_back` in a loop. If one `std::thread` construction throws, the constructor exits, but the destructor never runs. The workers already started are still joinable and still refer to `this`, so destroying `_threads` probably calls std::terminate. I will move the destructor's stop-and-join into a `StopWorkers` helper. It sets the stop flag under the mutex, notifies, joins only joinable threads and clears `_threads`. The constructor calls it from a catch block and rethrows, and the destructor calls it as well. To test this without exhausting real threads, the constructor takes an optional thread-starting callable, defaulting to plain `std::thread`. A test makes the second start throw `std::system_error`. It then checks that exactly two starts were tried, that the first worker ended, and that a working factory starts every worker.

Separately, `MakeEvents` calls `UniversalTimeNow()` for each entry while it makes the events. So the default time reflects when a worker got to the job. Instead, `QueueEntriesOnPool` should record one time per entry, in entry order, as it encodes the entries. The Job struct carries these times, `KeepJob` clears them along with the entries, and `MakeEvents` uses the stored time for each entry.